The settings store source mixes two styles. Many guard clauses and loops keep their body on the same line as the `if` or `for`, while nearby code puts bodies on their own line. This makes early returns easy to miss when reading. It also means a breakpoint cannot be placed on the body alone, and a one-word change to a condition shows up as a change to the whole statement. I want every unbraced conditional and loop body on its own line, matching what the project formatter produces, with no change in behaviour.

Across this file, short guards are written inline. The retry loop in aside_name that bumps the numeric suffix works this way, and so do the two rejections in parse_document. So do the early return for an absent file in load_document, the `..` check in stays_inside, and the several early returns in SettingsStoreFacility::open. The copy loops in clear, keys, values and save are inline too, along with the `on_change_` callback calls in set and erase. Other statements in the same functions already use braces and separate lines, such as `if (!bytes) {` in load_document and the `fs_make_folders` check in save. The file does not follow one rule.

The root cause is probably the formatter configuration allowing short ifs and loops to stay on one line. Some authors then typed them compactly and others did not. The sibling sources for argument extraction, the SAX arguments builder and the JSON error helpers have the same pattern. They also have wrapping that differs from what a reformat at the current column width would give, such as the long "expected a value for key" message and the parse_error override signature. The clean fix is to make the formatter the single source of truth: never keep a short if or loop body on the condition's line, then reformat the affected files in one pass. The alternative is to add braces everywhere. I am not doing that because it would touch many more lines and change the code's shape beyond what the formatter enforces. Hand-editing only this file without changing the rule would just let the inline style come back.

Each edit is purely a line break. The condition and the single statement stay exactly as they are, so the control flow cannot change. I need to check the cases where that could go wrong. One is the structured-binding loops like `for (const auto& [key, value] : values_)`, where the body is one statement and stays one statement. Another is the `if (auto found = open_.find(file); found != open_.end())` with an init-statement, which is likewise just split. Others are the lambda inside open, whose inner `if (current)` is reformatted without moving out of the lambda, and the chained guard pair in clear, where `if (!on_change_) return;` precedes the notification loop. Statements that already use braces are left alone.

Line length also matters. Splitting a line only shortens it. But the neighbouring files show the formatter re-wrapping some long lines in both directions, so running the formatter over the whole tree probably re-wraps a few expressions that were hand-wrapped before. I accept those, because they come from the same rule set and keep later formatting runs stable.

Beyond this file, the other sources that use the inline style need the same reformat, so the tree stays uniform and a formatter check in CI, if one exists, does not flag them. That probably means argument extraction, the SAX builder and the JSON error helpers. Any other file with inline guards still needs a look. I keep this as a formatting-only change with no logic mixed in, so review can confirm it is whitespace and line breaks only.

There is no new behaviour to test. What the tests must pin down is that nothing changed. The existing settings store tests should still pass unchanged: absent file yields empty values, unreadable file sets the save refusal, parse errors surface through json_error_text, stays_inside rejects absolute paths and `..`, and change hooks fire once per key in clear. The useful mechanical check is that running the formatter again over these files produces no further edits.